The application's global state has no GPS side today. Nothing receives fixes, records tracks into the track database, or watches how close we are to home for the proximity alert. Batch mode cannot export or delete recorded tracks either. The shared state should own these pieces and wire them together, with the user's recording and alert settings applied to them, so the GUI and batch code can use them.

Right now the CGlobalData constructor only fills in paths in settings: the db file, the track folder and the alarm sound. It owns cacheDb and trackDb but nothing that writes tracks. I'll create the objects in dependency order. First the ProximityAlert. Then the CTrackLogger, given trackDb and the prompter, with its log routed through our Log and the alert pointer handed to it. Last the GpsReceiver, given the notifier, with its fix sink pointed at the logger. In the header the unique_ptrs come after the databases and the receiver is declared last. Members are destroyed in reverse order, so the receiver goes first and trackDb outlives the logger.

Settings can change after construction, so I won't read them only in the constructor. A separate applyGpsSettings copies into the objects the recording flag, maxTrackBuffer and the alert config: on, distance, metric units, sound path and home lat/lon. Callers probably need to invoke it after loading settings and after each settings dialog; that still needs a look. Batch mode's export and delete actions rely on trackLogger being non-null and check isOpen, so construction must always happen. Tests around the logger and export already exercise that side. At this level one test could check that applyGpsSettings moves the flags across.